The code formatting is inconsistent. Continuation lines in chained calls such as .replace() and .arg() use an eight-space indent or are aligned to an opening parenthesis, and some lines run long. The files should be brought to one consistent layout so reviews and blame stay readable, with no change in behaviour.

In printHeading, the chained .replace() calls that escape &, < and > in the summary are continued with an eight-space indent. The .arg() call that fills the Sticky and Created labels uses the same indent. Other places in the project do this differently: some wrap at the opening parenthesis of translate(), some leave conditions or arg lists long on one line, and the test data rows in printHeading_data use the same deep indent. The cause is that the layout follows no single rule, not that anything behaves wrong. I am reformatting every affected file the same way: four-space continuation indents, and lines re-wrapped to fit the column limit. A one-off fix in this function alone would leave the mismatch everywhere else.

This is whitespace only. The escaping order, with & replaced first so the later entities are not escaped twice, stays as it is, and so do the strings and arguments. No new test is needed. The existing printHeading cases for literal placeholders, markup shown as text and an empty summary should still pass unchanged.